Several UI windows, including this stock-count window, each keep a private copy of the same small helpers for creating named push buttons and named child widgets. The copies can drift apart. Each window should use one shared definition, so buttons and named widgets are built the same way everywhere.

In this file, the anonymous namespace holds two helpers. `button` makes a QPushButton with a caption, sets its object name and turns auto-default off. `named<W>` makes a widget of type W under a parent and gives it an object name. The `button` body is repeated in the label preview, the barcode window, the purchase-return window and the goods-in support code, and `named<W>` in the purchase-return window. The goods-in copy also calls `setDefault(false)`. I need to check that the shared `controls::button` keeps that, or confirm it makes no difference.

I'll include the shared controls header and bring the helpers in with `using controls::button;` and `using controls::named;` inside the anonymous namespace. That way every existing unqualified call in this file still compiles without edits. Qualifying each call instead would touch many lines and add nothing. The other windows need the same swap. A test should check that the buttons created here keep their object names and captions and are not auto-default. It should also check that named widgets get the right parent and name, since code probably looks them up by name.